The banded PNG test never checks how the zlib stream is divided into IDAT chunks. Its pages are small enough that the stream probably fits in a single chunk. The encoder now writes IDAT chunks of at most 1 MiB, and a chunk can be filled from several pieces of the stream. The test should cover a page whose stream spans several chunks and confirm that the chunk count is right.

The test runs a table of page shapes: one row, one column, fewer rows than a band, and many bands with a short last band. For each page it checks that the chunk names begin with IHDR and end with IEND, that the joined stream inflates, and that every row starts with a filter byte of at most 4. It never looks at the number of IDAT chunks. The writer is changing to fill each chunk of at most 1 MiB from a list of deflated pieces, so a chunk boundary can now fall inside a piece. That path only runs when the stream is larger than one chunk. I am adding a 1500 by 1200 page, marked true like the two other rows with that flag, in the hope that its stream is large enough to span more than one chunk. I still need to confirm that it actually is.

The test should pin the count exactly: the number of IDAT chunks equals the stream size divided by 1 MiB, rounded up. That means every chunk before the last is full and the last holds the remainder. The existing inflate and filter-byte checks stay in place, so a piece lost or repeated at a boundary would still fail. I compare with std::count against a long cast, which needs <algorithm>.